The service's WireGuardStart, WireGuardStop and WireGuardStatus requests are routed but not yet answered. Clients need them served: a start should take the tunnel configuration, which carries a private key, without letting that key linger in memory. All three should reply with the tunnel's status.

Today the helper file builds replies only for Hello and ServiceHealth. The pipe server routes WireGuard messages to a WireGuardTunnel handler, but nothing there decodes the start body or builds the status reply. I want two small helpers beside the existing builders so they can be tested without a pipe. DecodeWireGuardStart reads the body's one string straight into a SecureString, so the key never sits in a plain std::string that escapes wiping. It wipes first, so a reused buffer starts empty, and it wipes again on a failed read, so a half-read body leaves nothing behind. BuildWireGuardStatusReply writes Ok and then the record. The record has only fixed-size fields, so no size limit can be hit.

The header needs span, messages.h and secure_buffer.h. It should also document that bytes after the string are ignored. The pipe server's handler calls both helpers. Tests should check that a valid body decodes, that a truncated body returns false with `config` left empty, that trailing bytes are accepted, and that the reply starts with the Ok status followed by the serialized record.